The Xerces parsing path treats a NUL byte as the end of the text. After the root element it then accepts the whole document, while the fast reader and the node library refuse a NUL anywhere. The Xerces path should refuse such documents as well, with the same "invalid character 0x0 at line L, column C" error. The differential fuzz harness should then stop excusing NUL bytes as an accepted difference.

Today `judge` counts it as `kStricter` rather than `kDifferent` when the fast reader refuses and Xerces accepts, provided the input holds a NUL byte or ends inside a UTF-8 sequence. The header comment and the tally's report text say the same. The NUL case exists only because the Xerces parser stops at the first zero byte and takes what came before as the whole document. Once the Xerces path watches the streamed bytes and throws a parse error at the first NUL, a NUL should no longer give a lenient verdict. If the two paths disagree there again, that is a real difference. So the NUL test drops out of `judge`, and the comment and report string shrink to cover only the cut UTF-8 sequence, which the other path still drops after the root.

I watch the bytes rather than rely on the parser's own check. The parser never sees past the NUL, so it cannot complain about it. UTF-16 and UTF-32 input carries legitimate zero bytes, so the watch skips documents whose first bytes show a wide encoding. The tests should pin down a NUL after the root, a NUL after a DOCTYPE root, and one in an ISO-8859-1 document. Each should be refused with the exact line and column.